The interruption dialog and the copy window each build the same ten source/target labels (folder, file, size, date, time) and fill them from a file pair with duplicated code. This copy should be kept once and shared, so that the two windows cannot drift apart in layout or in how names are fitted.

Today TInterruptionDlg declares FromDirLbl through ToTimeLbl itself. Its constructor creates them with a local makeLabel helper, with the size, date and time labels right-aligned, and Setup fills them from a PairTexts. TCopyWnd has an identical makeLabel, the same ten members, and the same filling in SetPair. The only difference is small: the dialog copies FromFileLbl->text() into ToFileLbl, while the window reuses the fitted name it already holds. Both give the same text. I want one small mixin that owns the ten pointers, creates them on a given parent and shows a pair. Both classes can inherit it next to their Qt base. A free label factory stays public so each window can still make its other labels the same way.

I choose a plain mixin over a shared widget because both windows position these labels themselves in their own layouts. A composite widget would force that layout to change. The mixin must not derive from QObject, or Q_OBJECT multiple inheritance breaks. Object names must stay as they are, since lookups or tests may find labels by name. A test should check that after a pair is shown, the target file label matches the fitted source name in both windows and that the numeric labels are right-aligned.